The link test builds the console's station side by hand. It creates the room, loads the stations through the registry, opens the server on a loopback port, sets the global ping interval and starts the stations. That is one more copy of a wiring the main window does in its own way, and the copies can drift. The test should exercise the same assembly the console really runs, still on a free loopback port, with a 50 ms ping, and with no timers, so the link is tested the way it is used.

Today the test's init creates a TSala and a TServidorPuestos and keeps each in its own unique_ptr. It loads the stations with a throw-away TRegistroPuestos calling cargar_puestos(false, ...), activates the server on port 0 on LocalHost, writes the global intervalo_ping as 50 and calls arrancar_puestos. Cleanup resets the server first, then the room. The helper puesto() and the signal spies reach into these owned objects. None of this is the console's own construction. If the main window's order or its parts change, this test keeps passing against a setup nobody runs.

The other harnesses move to TConsolaSala: the shared SalaEnRed fixture, the link benchmark's ejecutarConsola and the crash-test process. So I give this test one owned TConsolaSala built from datos and start it with an Arranque. Its puerto is 0, direccion is LocalHost, intervalo_ping_ms is 50 and temporizadores is false. The test drives what it needs itself, and with no timers the supervision tick and the save timer cannot add side effects to the link checks. I could keep the hand-wiring and only fix its order, but that leaves a second assembly to maintain, and it skips whatever else the consola sets up.

The room and server now belong to the consola, so the test holds plain TSala and TServidorPuestos pointers taken from sala() and servidor() after a successful arrancar. That is why the QSignalSpy constructions pass the pointer instead of calling get(). Cleanup only resets the consola, before datos and the folder, so teardown order stays inside it. If arrancar fails, the QVERIFY2 stops init before the pointers are set. Cleanup then resets a consola whose start failed. It is worth checking that this teardown is harmless. The include switches from RegistroPuestos.h to ConsolaSala.h. Sala.h and ServidorPuestos.h stay, since the test still names those types.

What the test must keep pinning down does not change. The inserted stations 3, 5 and 6 load with their stored states. Station 5's agent sees only "PING\tLIBRE\t" texts. A disconnect marks the station desconectado and repaints it exactly once. A message from the wrong address is read once by mensajeLeido and handled as before. If these pass under the consola's start-up, the link behaves the same through the real assembly.